Update archives can still reach past or replace the updater folder. An entry named "." or "./." names the folder itself. Links that each point inside can chain their way outside. A bad entry found partway through leaves earlier entries already written. Such archives should be refused whole, before anything is written.

Today `archive_path_stays_inside` rejects only empty names, rooted names and names with a ".." component. So ".", "./." and "./" all pass, and the writer would put them in the folder's place. `link_target_stays_inside` walks one link's target against the link's own depth. That can't see a chain: a link to a link, each resolving inside, can still lead out once the file system follows them. Extraction also probably checks each entry as it goes, so a failure on a later entry leaves earlier ones on disk. Rather than teach the link check to follow chains, I'll drop links entirely, since an update archive has no need for them. I'll read every header in a first pass that writes nothing, and refuse the archive on a bad name, a link or a damaged header. Only then do I extract.

Names that reduce to the folder get their own message, "would replace the updater folder". Other bad names keep "would be extracted outside the updater folder", and links get their own message. "dir/." must stay accepted. The header comment and the tests need updating: drop the link-target cases and the link in the happy-path archive. A new test should show each refused archive errors with the right message and leaves a planted file in a sibling folder untouched.